An unattended run started with /run … /report … /close has no good answer when the main window is closed from outside while a plot call hangs in the AutoCAD that Quillon started. The same applies when that AutoCAD hangs while it is still starting up. Nobody is there to answer a question box, so the run must never wait on one. The application Quillon started has to be ended. The exit code must not say that everything was plotted. The report must still be written, with a row for every drawing saying what became of it. Scripts and schedulers depend on this to tell what happened.

The exit path used to be driven by loose flags: exitCommandPending_, closing_, closePending_, cleanUpPosted_ and unloaded_. proceed() returned early on several of these combinations. It did not model a question being open or a hung call being given up on. It is becoming an explicit state (Open, StoppingRun, CleaningUp, Asking, Unloaded, Gone) with a recorded cause. So a WM_CLOSE can now arrive while a plot hangs, while a clean-up is queued, or while a question is up, and each case has a defined next step. On the run side, a ledger gives up on a session that stopped answering. Its drawing in hand fails with "AutoCAD stopped answering". The drawings not yet reached close out as "not started" with the reason. Anything the hung session reports later is ignored.

What I want to pin down in this UnattendedRun suite is the behaviour seen from outside in /close mode, where no one can answer anything. The interactive case is already covered elsewhere. There the user's own AutoCAD hangs, the window is closed, a box waits for its answer, and the application is left running. In unattended mode against an application Quillon started, there must be no box. The program must end on its own, its AutoCAD must be ended, and the report must be complete. I would rather test through the real program than through ExitSequence alone. The bug lives in how the close, the watchdog and the report writer meet.

The first test injects a hang on Plot.PlotToFile. It waits until the status text names that call, so it knows the plot really is hung. Then it posts WM_CLOSE and expects the program to exit within the test's own wait with no one touching it. It expects a nonzero exit code, because a drawing hung and others were never plotted. It expects one report row containing "AutoCAD stopped answering" and two rows containing ",not started,". The scenario is the usual base one, so I take those counts from it. The edge case here is closing before the watchdog has fired. The close itself has to trigger giving up on the hung call, rather than waiting out the timeout.

The second test covers a hang on Application.Visible, before any window or drawing exists. CadCallTimeout is set to 10 so the watchdog gives up within the test's wait. The run should end as "application unavailable", which I expect to be exit code 3. The report should hold exactly one line, probably just the header or a single summary row. No main window is waited for, because none may ever appear.